Changing how often the recorder hands input to the driver (for example, slowing it when the live display is hidden and speeding it up when it is shown) only takes effect at the next start. A running recording should follow the new pace at once, without losing or repeating any input.

Today WaveInRecorder::FragmentsPerSecond only stores the value in fragmentsPerSecond_, and StartRecord passes it to the driver only when it is above zero. So a change during a recording is ignored until the next StartRecord. Also, once a non-zero pace has been set, setting 0 never reaches the driver, because the skip on zero means the driver keeps the last pace. The Pulse driver is gaining a FragmentsPerSecond that resolves 0 to kFragmentsPerSecond, returns early when the pace is unchanged, and re-asks an open stream for new buffer attributes. That lets me forward every value and let the driver do the resolving. The recorder's setter moves out of the header into the source file. When open_ it forwards right away, and StartRecord always forwards, 0 included.

The header comment changes to say a running recording follows at once, from the recording thread. For tests, the fake driver records every pace it receives. A recorder test should check that a pace set while recording is forwarded immediately and that StartRecord forwards 0. The driver test feeds a ramp across two pace changes and checks that every sample arrives once, in order, with no overflow.